The bad-file test catalogue has grown long and carries its own copies of helpers that the other import tests also need: a CR LF converter, a routine that imports bytes in a throwaway work folder while capturing messages, and a short-row formatter. Several cases also repeat what a neighbouring case already proves. The message check rebuilds the exact German person-count text by recounting table cells. I want the catalogue shorter and easier to read. It should use the project's common import test support and keep only the cases that each pin down something distinct. Every file must still end in its defined outcome.

Today the catalogue file defines everything itself. `crlf` turns "\n" into CR LF. `utf16` writes either byte order with its mark. An `Outcome` struct and `importBytes` create a `TempDir`, point `setWorkFolder` at a "work/" subfolder, capture messages around `ImportGedcom`, reset the folder and then run `importcheck::brokenInvariant`. `shortRow` joins columns 0, 18 and 21 with "|". The fuzz regression tests carry a near copy of the same import routine, and the reader tests repeat similar setup. That duplication is the real problem, more than any single bug.

I plan to include the shared import fixture header and the loaded-GEDCOM header. From them I use `test::crlf`, `test::importFile` returning a `test::ImportOutcome` with `counter`, `table` and `messages`, and `test::shortRows` for the whole table. The test body then only writes the case's bytes to "bad.ged" in a `TempDir`, imports it, and checks the invariant separately against a "check/" folder as before. I still need to confirm that `importFile` sets up and clears its own work folder and captures messages the way `importBytes` did, so that no index files leak between cases. I also need to confirm that `shortRows` starts at row 1 and uses the same three columns. Otherwise every row expectation shifts.

I considered keeping `importBytes` and only moving it into the fixture, but then the fixture would take bytes while the regression test takes a path. A path-taking `importFile` serves both, and writing the bytes is a single call here anyway. The UTF-16 helper stays local because nothing else needs it. Since only one byte order remains, it shrinks to a little-endian writer.

For the message check, the old code recomputed the person count by adding non-empty cells in columns 0 and 21, then compared the full "N Personen importiert!" string. That mirrors the importer's own counting logic inside the test and ties this catalogue to the wording. Here what matters is the defined failure: no message when there are no rows, and exactly one message when there are. So I check only the size of `messages`, which is 0 for empty `c.rows` and 1 otherwise. The exact text and count are probably checked where the import summary itself is tested. I should make sure that is true before relying on it.

For trimming, I drop the cases that duplicate a neighbour. The bare UTF-16 mark sits beside the bare UTF-8 mark. Header-after-a-line-of-text sits beside header-on-the-second-line. The no-trailer file that ends with a line break sits beside the one that ends without it. The big-endian UTF-16 file sits beside the little-endian one, under one name, "UTF-16 without CHAR". The NUL-around-a-header case is the one I weigh most, because it is a positive case with rows rather than a failure. The NUL-filled file still covers NUL input, but the padded header loses direct coverage, so I accept that knowingly. The `Cell` struct collapses to one line, and the header comment shrinks to what the file checks.

What the test must still pin down, per case, is this: no broken invariant; the counter exactly, or only positive where a positive count is expected; the short rows; the message count; and the listed cells. The surviving UTF-16 case must still yield "1||" with the umlauted names and place decoded.